Zip reading is tied to libzip at link time, so a machine without a usable libzip can't run the program at all. Instead, a missing libzip, or a library that isn't libzip, should only stop archives from opening, and the caller should get an error saying why. A missing file must still be reported as a missing file, and tests need to be able to exercise the failure.

Right now ZipReader calls zip_open, zip_discard, zip_stat_index, zip_fopen_index and the other libzip functions directly through zip.h, so libzip has to be linked in. I'll route every call through a ZipLibrary table of function pointers. The table carries a failure string, and it is loaded once and kept for the rest of the process. I'm using a loaded table rather than a single global flag because tests need to hand in a table that failed to load, whether the library is absent or loads but lacks zip_open. So Open gets an overload that takes the table, and the plain Open forwards to it with the process's own Libzip(). The reader holds a const reference to its table so the destructor and the read paths use the same one, and ReadAes needs the table passed in as well.

Order matters in Open. If the file's size can't be read, the existing "not a zip archive, or it cannot be read" error still has to win. Only after that does a non-empty failure get reported. The test should check both error messages for each unusable table, and then confirm that the real libzip still reads the same archive.